The command-line commands in this file share a private routine that starts the program the way the desktop does: it takes the data directory's lock, runs the day check, and turns any failure message into exit status 1. A new command, probably search, lives in another file and needs that same start-up. It also needs more of the running application than the diary document alone. The start-up behaviour and failure tracking should be shared, so every command gets the same locking, damaged-file handling and exit status.

Today `FailureWatch` and `withDocument` sit in this file's anonymous namespace. `withDocument` does several things. It takes the lock with `lockDataDirectory` and returns `kExitFailed` if the lock is not obtained. It wraps the context's message sink in `FailureWatch`, which flags any `MessageIcon::Exclamation` question. It builds a `DaylarkApp` and stops with `kExitFailed` when `start()` reports `LoadResult::Damaged`. It sets due alarms to `Ignore` and calls `InitialShow`. Then it runs the work on `app.doc()`, and any failure seen along the way overrides the work's status. The `DaylarkApp.h` include is here only for this routine. The routine is unreachable from other files, and it only ever hands the caller the document.

I could copy the routine into the other command's file, but then the locking, the damaged-file early exit and the exclamation-means-failure rule would live in two places and drift apart. So I'm moving both pieces into the CLI support unit. There, a more general entry point hands `work` the whole `DaylarkApp`. `withDocument` becomes a thin wrapper that passes `app.doc()`, so existing callers in this file don't change. The support header needs the `MessageSink` include, `<functional>`, and forward declarations of `CDaylarkDoc` and `DaylarkApp`. This file then drops its `DaylarkApp.h` include. I still need to check that nothing else here uses it.

Tests should pin down that behaviour is unchanged. If the lock is held elsewhere, the command returns 1 without calling the work. A damaged current-day file returns 1 before the work runs. An exclamation message during the work turns a 0 status into 1, while notifications alone don't. The existing `pages` and other document commands should give the same output and status as before.